The quasi-peak calibration check in the PpmFeed step-by-step test rebuilds the uncalibrated coefficients by listing every field by hand. That copy can quietly drift from the coefficients under test whenever the coefficient layout changes. It should differ from them only in the pre-calibration weights.

For quasi-peak mode the test currently builds `raw` with a positional brace list: mode, oversampling, both attacks, `c.mix` and `1.0 - c.mix` as the weights, and the release factor. All of these except the weights are copied again, even though `k` was built from the same values a line earlier. The copy mirrors the current member order of `Coefficients`. If fields are added, reordered or given other defaults, `raw` no longer describes the detector whose `m->calibration` is being checked. `calibrationReading` then runs a different configuration, and the bit-exact `sameBits` comparison is testing the wrong thing.

I'll copy `k` into `raw` and overwrite only `weight1` and `weight2` with `c.mix` and `1.0 - c.mix`. A comment will note that the calibration run uses the weights as they are before calibration. I considered extending the brace list instead, but that repeats the same fragility. The assertion stays as it is: the stored calibration must equal 1 over the reading bit for bit, so any mismatch in the other fields shows up at once. The other edits here only touch comments and line wrapping in the feed path.